When I press Ctrl+C during `ovc batch run`, the running tasks are paused and the program ends. The next plain `ovc batch run` then skips them with "not run: 'ovc batch run ID' continues it", as if I had paused them on purpose. That is not what I meant: stopping the program should not count as pausing a task. A task cut short by Ctrl+C should simply go on with the next run of all tasks. A task paused with `ovc batch pause` should still wait until it is named. The help text should say this.

Today `cmdRun` with no IDs collects only the tasks that `BatchTasks::StartsWithTheOthers` accepts. It reports every Paused or Failed task as "not run" and tells the user to name it. On Ctrl+C the handler takes the counts, prints "ovc: pausing...", calls `controller.shutdown(true)`, and stores Waiting for the periodic tasks in `waiting`. The tasks that were mid-run end up Paused. From the stored state alone, the next run cannot tell a task the user paused from one the program's exit stopped, so both wait to be named.

I need to record why a task is paused. The obvious route is a new task state, but that changes the stored record and what `list` prints. The e2e tests expect an interrupted task to still list as "Task paused". Instead I keep the state Paused and add a marker beside the task's index files: `MarkInterrupted` writes a small file named through `TBatchTranConfig::IndexFileName(id, ".cut")`, `ClearInterrupted` removes it, and `WasInterrupted` checks whether it exists. `ContinuesWithTheOthers` accepts what `StartsWithTheOthers` accepts, plus Paused tasks that carry the mark. The unnamed run uses it in place of `StartsWithTheOthers`. Failed tasks and user-paused tasks still get the "not run" line.

The mark has to be exact. In the Ctrl+C branch, before shutdown, I mark only the started tasks that still have a worker and are not in `waiting`. A periodic task that is not inside a run is not cut short, and it is stored as Waiting anyway. For that reason I now seed `waiting` with every started periodic task. Such a task is not in a run before its first one either, so Ctrl+C should not mark it. I still need to check that the code leaving `waiting` when a run begins handles these seeded entries. Once the tasks are started, I clear their marks so a stale one cannot outlive the run that continued the task. In `Pause`, when our own run takes the request, I clear the mark before setting Paused: an explicit pause, even from another ovc process, beats an earlier interruption. `DeleteTaskFiles` has to remove ".cut" along with the other extensions, so a deleted task leaves no marker behind.

The help for `run` needs rewording. Ctrl+C pauses the tasks in a run and the next run goes on with them; a task paused with "pause" runs again only when named, and "ovc batch run ID" continues it. The comment above the task selection should say the same.

For tests, `InterruptPausesAndTheNextRunContinues` should continue with an unnamed run and still reach 300/300 without restarting work. `PeriodicTaskInterruptedContinuesWhenNamed` should run `ovc batch pause` on the task first. After that the unnamed run must still print the "not run" line. A pause from another process must leave the task paused and skipped by unnamed runs, but continued when named.